The play routines' cell table gives its own, differently worded names to zero-page and work cells that the shared address header already names. That leaves two names for one byte, such as room_flag_00c8, sound_00d5, display_00d7, stage_skips_0203 and restart_cbf3. The play code and its tests should use the shared names, so one cell reads the same everywhere. Cells that other routines use for something else should keep their own local names.

Right now the play layout header defines most cells locally with near(), under names chosen on the spot. Some of those cells are also named in addr.hpp, and the two names often differ: the in-game interrupt's key handler bumps stage_skips_0203, sound_and_animation drains sound_00d5, and next_chain copies display_00d7 into VIC control. The local names also hide what each value is. The byte at $00D5 is an effect request that the driver consumes, and the byte at $00D7 is a shadow of $D011. Cross-reading between modules suffers because of this.

My plan is to pull the shared names into the play namespace with using declarations instead of redefining them. I will update the header comment so it states the rule: a value that addr.hpp names comes from there under its own name, and a cell that other routines use differently keeps a local name. I won't alias the old names to the new ones, because that would keep the duplication this work is meant to remove. Every user then takes the shared spelling. That covers check_loss, objects_step, keys, next_chain, place_sprites and sound_and_animation, plus the player routines that touch restart_column_cbf3. Any other callers probably need a look too.

The change is purely a rename with no behaviour change, so the existing tests are what pin it down. They should keep passing with only the new spellings. The bomb still leaves 0xff in effect_request_00d5, the skip key increments restarts_0203, and bit 7 alone in room_state_00c8 still does not block the loss.